The secrets kept in the data folder (the pairing code, the server secret, the database password and the PostgreSQL password file) are handled too trustingly. Writing one opens whatever already sits at the name and writes through it: a link, a FIFO, or an older file whose wider mode stays as it was. Reading one takes any file there, whoever owns it and however large it is. Each secret file should always end up as an owner-only regular file holding exactly the new text. On reading, anything that is not a small regular file of this account should be ignored, with a warning.

Today `write_secret_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loops over `::write`. The 0600 only applies when the file is new. There is no `O_NOFOLLOW`, so a link at the name is followed and its target is truncated. A FIFO would block the open. The result of `::close` is never checked. `write_pgpass_file` patches over the mode problem with a bare `::chmod` afterwards, whose result is also ignored. On the reading side, `resolve_secret`, `resolve_database_password` and `write_pgpass_file` all go through `read_trimmed_text_file`, which does not look at the file's type, owner or size.

For writing, I considered adding `O_NOFOLLOW` and an `fchmod`, the way `write_password_file` in the Syncthing config does now. That still writes into an existing inode. I would rather write a new file and rename it over the name, so that a link, a FIFO or a wider-moded file is simply replaced. `write_private_file_atomically` in `base/atomic_file.h` does this, and the Syncthing password writer is moving to it as well, so both writers will follow one rule.

The catch is the warning text. Callers pass a `persist_warning` format and expect "could not create {path}: …" when the file could not be started at all. So I map the failure back to those two cases. I take the last entry of the error chain as the system's reason. If the step text begins with "opening folder" or "creating a temporary file", I report "could not create". Anything later (writing, syncing, renaming) goes through `persist_warning`. This depends on the exact wording of those steps in the atomic writer, so I should check it and probably pin it with a test. Once every write yields 0600, the separate `chmod` in `write_pgpass_file` can go. Its reason becomes a comment at the call: libpq ignores a password file that others may read.

For reading, I'm adding a small `read_secret_file` that wraps `read_own_secret_file` from `base/own_file.h` with a 64 KiB bound. Going by its name and the notes elsewhere, that helper probably refuses anything that is not a regular file of this account within the bound, and narrows one that others can read to 0600. That still needs a look. A refusal is logged as "ignoring {path}: {full error}" and treated as no value. A missing file, text that is not valid UTF-8, or blank text after trimming also give no value, but silently. All three call sites switch to it.

Treating a refused file as absent has consequences. In `resolve_secret`, a refused file leads to a newly generated value, the same as a missing one. In `resolve_database_password`, it leads down whatever path a missing password file takes, and the comment there already says a new password would lock out the existing cluster. Other changes going in alongside this one push the same rules further: the Syncthing config read, the role file read, and narrowing the data folder itself.

Tests should cover the following:
- A link at a secret's name is replaced by a regular file, and its former target is left untouched.
- An older 0644 secret file is 0600 after a write.
- A FIFO at the name neither hangs the write nor survives it.
- The pgpass file ends up 0600 with the expected line.
- On reading, a file larger than the bound, a non-regular file, or invalid UTF-8 yields no value; the first two log the "ignoring" warning.
- A readable-by-others stored secret is still used and is narrowed to 0600.
- Write failures keep the "could not create" wording for the early steps and use the caller's warning otherwise.